The CLI tests cover identify and preview on individual inputs. Nothing checks the demo set of synthetic camera files end to end. Each of those files was built to show one outcome: a preview that can be extracted at a known offset and length, or no preview at all. If a parser change shifts one of those outcomes, nothing catches it. I want a test that runs both commands over every demo file. It should confirm that the reported extractability and location match what the file was built for, and that the written JPEG is exactly the stored preview, with Exif metadata added only when the stored preview has none.

The fixtures already describe each demo file: a name, a short description, the bytes, whether it is extractable, the expected preview offset and length, and whether the stored preview already carries Exif. The test file already has helpers to write into a temp folder, run identify and preview and capture the exit code and output, read a file back, and parse a JPEG frame. What it lacks is a loop that ties these to the per-file expectations. I'll iterate over `fixtures::MakeDemoFiles()`, with a `SCOPED_TRACE` of the name and description so a failure says which file broke.

For identify I'll run with `--json`, require exit code 0, and look for the literal `"extractable": true` or `false`. To check the numbers I need to pull `preview_offset` and `preview_length` out of the JSON. A full JSON parser is more than this needs. A small helper can find the `"key": ` marker and `strtoull` what follows. If the key is missing it records a failure with `ADD_FAILURE` and returns 0 rather than crashing. This depends on the output using exactly that spacing, which is probably how the existing JSON is formatted, but I should confirm. For files that are not extractable, preview should return `cli::kPreviewNone` and leave no output file behind.

For extractable files, preview must return `cli::kPreviewWritten`. The output should be the stored slice of bytes, plus `engine::kExifSegmentSize` extra bytes when the preview has no Exif of its own. So I'll check the size first. Then I'll compare everything after the SOI marker against the written bytes shifted past the inserted segment, using `std::equal`, which needs `<algorithm>`. When a segment is inserted, bytes 6 to 12 should read `Exif\0\0`. I'll build that with an explicit length so the embedded NULs survive. The synthesized header should also contain the software string "Rawlift v1.00".

I'll search for that string in a window of the first 12 + 1136 bytes of the output, since the segment should sit within that range. I need to confirm 1136 matches the synthesized segment's real extent; if not, the slice could read past the end or miss the string. Finally, the written output must still parse as a JPEG frame, which catches a broken marker or segment length that a byte comparison after the header would miss.